The preview host and the capture control each raise their message boxes through their own replaceable hooks. PreviewLinks carries ShowMessage and LangMessage, and plat holds CaptureErrorBox and CaptureConfirmBox. The default for LangMessage only says "N not found", so numbered messages never reach the real language table. Tests have to wire up several hooks by hand to keep boxes from blocking. I want these windows to show their messages through the program's common dialog and language facilities, so that boxes look the same everywhere and the tests record them in one way.

Today TFrmPreview::ShowLangMessage checks PreviewLinks.ShowMessage and formats the text through PreviewLinks.LangMessage, which by default is a placeholder that returns "%1 not found". Refresh only lists the video drivers when ShowMessage is set. In the capture control, errorBox goes through plat::CaptureErrorBox, which by default opens a QMessageBox::critical with the caption "DirectShow - Capture". CaptureConfirmBox is a second hook of the same kind. The capture and preview fixtures replace the error and message hooks with lambdas that append to a QStringList.

I'll route them through Dialogs.h and Language.h instead. ShowLangMessage becomes ShowMessage(LangMessage(n)), the driver list is always shown when check is set, and errorBox calls MessageBox with the same caption and MB_OK | MB_ICONERROR. The plat hooks and the two TPreviewLinks members go away, and the struct comment is trimmed to match. I could instead keep the hooks and point their defaults at the shared functions. That would leave two ways to intercept the same box, and tests would keep depending on hook wiring that can silently drift from production. The confirmation box also needs a home. Any caller of CaptureConfirmBox has to move to the shared confirm dialog, and I should search for remaining uses before deleting the declaration.

The tests switch to testsupport::ScriptedDialogs, which probably installs itself for the lifetime of the object and records each box. In the preview fixture I keep a messages() helper that flattens dialogs.messages(), so the existing assertions barely change. These include the one driver-loss message, the second box when the refreshed list is empty, and the exact "Video Drivers:\r\n\r\nWebcam\r\n" text. The capture fixture's errors() should also check that every recorded box has the caption "DirectShow - Capture", which pins down what the old hook used to hard-code. The frame-rate test should still see exactly the two texts in order after dialogs.clear(). The simulated chain test asserts that dialogs.shown() is empty.

One edge case is that ShowMessage now fires unconditionally. Any test that builds a preview without a ScriptedDialogs in scope could block on a real box, so I need to check the other fixtures. LangMessage must also return something sensible when the language table isn't loaded in tests.